Pupils on several machines share one roster and grade books. Today those files must sit in the program folder, and two saves at once can lose a round. Records should go to a chosen folder, and saves should wait their turn. The tests must be able to check both.

The records work adds two pure virtuals. `Clock::hold(int ms)` lets a save pause while it waits for the records lock without handling events. `ProgramFolder::records_path()` names the folder for the roster and grade files, which falls back to the program folder. Until the doubles in this test header implement them, they no longer compile. For the clock double, `hold` should move `m_now` on by `ms` but fire no timers. Timers that fall due then run at the next `advance()`, the way a held program runs them late. Most tests want that instant, fake waiting. Tests that run real processes contending for the lock need an actual sleep, so I add a public `real_holds` flag, false by default.

For `FolderDouble`, `records_path()` returns `m_path` unless `set_records` gave another folder. Tests can then keep the program folder apart from the records folder. They should pin down several things. Roster reads and grade appends go to the records folder. A save waiting on a held lock moves the fake clock on. When the lock cannot be taken, the lock problem message appears only after the lock is released. When no records folder is set, the program folder is still used.